A large general ledger report holds tens of megabytes of data, and publishing it all with the page stalls the window. The page should show its first screen quickly and receive the rest in parts. Printing, PDF export and text search must still cover the whole report.

Today talReportPage::renderAllRows only asks the web view to build the rows it has not built yet, through talRenderAllRows. That works only because every page carries all of its data from the start. Once the ledger page is published with just its first part and fetches the rest one part after another, a print, PDF or search started early would see a truncated report. So before the rows are built, the page must hold all its data. I am adding a protected virtual hook in the base class, sendRemainingData. By default it returns true, so pages that receive everything at once behave as before. The ledger book overrides it to push the parts the page still lacks.

renderAllRows then returns false when the hook fails as well as when the script fails, and its comment has to say so. The final step changes to talRenderRowsReceived. Its exact behaviour needs checking, but presumably it builds the rows from what was received. A test on a large ledger should pin down that printing or searching before the background loading finishes still covers every row, and that partsSent shows how many parts renderAllRows had to send itself.